In JPEG 2000 (JPX) tiles that use a position-driven progression (RPCL, PCRL, CPRL), damaged or odd files can keep the reader grinding through mostly empty steps. The existing step budget should bound all work done per position, and its documentation should match.

At each grid position, progressPositions tries every resolution and component to see whether (x, y) starts a precinct. The cap kMaxJpxPositionSteps is described as counting grid positions only. Precincts can be tiny on one component and large on another, and many levels or components multiply the checks done at each position. So a budget that only counts positions probably does not bound the real work. I am moving the counter into the per-(c, r) check: each try increments steps and returns false once it exceeds the cap.

I am keeping the value at 1 << 24 rather than adding a second per-position limit. One counter is simpler, and real files still need only some thousands of steps. The header comment now has to say it counts positions times resolutions and components tried. A test should give a tile with extreme precinct ratios and check that decoding gives up without hanging, while ordinary files still decode.